COMPOSITE and COMPUTE mishandle two ordinary inputs. When a COMPOSITE step gives no ignoring value, one decision about 0 covers both maps. So a data map's zeros are skipped or kept according to whether the zones map happens to name 0, and the zones' labels say nothing about the data. Each map should leave out its own 0 unless that map names 0. In COMPUTE, a number the script window quotes, such as '1e3' or '-2', should count as a numeric constant just like an unquoted one.

In RunComposite, with argument 4 empty, IgnoreNoNamedCategory is handed both Arg(1) and Arg(2) and sets a single Ignoring value. So the zones map and the data map share one answer about whether 0 is ignored. The control now has a DataIgnoring property that follows Ignoring until it is set on its own. That lets me decide per map. When argument 4 is empty, I put Ignoring from NamesZero(Arg(1)) and DataIgnoring from NamesZero(Arg(2)): NullCellValue if the map names 0, and 0 otherwise. An explicit argument 4 still goes to Ignoring alone, and DataIgnoring follows it. The data map is optional, because the later code falls back to Arg(1) when Arg(2) is not a grid. I still need to check what NamesZero does with an empty argument, and what the control does with DataIgnoring when there is no data map.

In RunCompute, the numeric branch tests !op.IsText(p) and then dereferences op.Number(p). A quoted '1e3' or '-2' is text, so it skips that branch and falls through to Quantity, which reads it as a quantity with units rather than a plain number. I will branch on the optional that op.Number(p) returns and use its value directly. Every argument that parses as a number then becomes a Constant, and there is no blind dereference left. Quantity still handles text that carries units.

Tests should pin down several cases. A COMPOSITE whose zones map names 0 and whose data map does not should get Ignoring as NullCellValue and DataIgnoring as 0, and the reverse case should flip them. An explicit ignoring argument should put Ignoring only. In COMPUTE, quoted '1e3' and '-2' should put the same Constant as their unquoted forms.